Interpreters' object managers cannot yet handle image objects. Scripts that create images or sprite images, or that use the image commands, get nothing, because the manager never learns how to read picture files from the game data. Scripts also cannot have their image file names mapped through the game's path table. Pictures should load and draw as the game expects.

Right now TKelSystem::MakeObjectManager takes no arguments. It sets the screen size and registers the dtSnd and dtDSnd kinds as plain data handles. It registers nothing for dtImg or dtSImg and installs no image command set. The manager has no way to reach the game's files, so it cannot build TKelImageObject, which needs a TImageFileReader. The image command handler also needs to turn script file names into real paths.

I'll add two parameters to the declaration: a TImageFileReader and a resolve function from u16string_view to u16string. Both default to empty so existing callers still compile. The header then needs scene/ImageLib.h for TImageFileReader. I prefer passing these in over having the system object own the archive, because the form already holds FFiles and host.ResolveFile. If resolve is unset, names pass through unchanged. An empty reader probably means no picture can load, which needs a look in TKelImageObject. A test should check that both kinds are registered, that names go through resolve, and that the identity fallback applies when it is unset.